The locating tool (TForm28) and its connecting-distance companion (TForm34) have no live Qt windows. Picking with the locate set-up or choosing Locate from the atom menu does nothing visible. Users need both windows to appear and to track Workbench state like the other tool windows.

The MainWindow header declares one refresh method per tool window group: CIF, listing, gaussian, plane and atom list. It also keeps an m_shown struct of booleans holding the visibility last taken from the Workbench. There is no entry for the locate or distance windows. The WindowSet now builds a LocateWindow for TForm28 and a DistanceWindow for TForm34. ModeCommands now calls into the locate commands on a locate pick and from the atom menu. So the main window needs a refreshLocateWindows hook, which stateChanged calls between the gaussian and plane refreshes. It also needs two flags, locate and distance, so it can show or hide each window only when the Workbench's wish changes.

I am keeping two separate flags rather than one shared flag. The Workbench probably toggles the two windows independently. The refresh body goes in its own windows/locate_windows.cpp, following the gaussian window. A test should pin down that the windows show after a locate set-up pick and after atomMenuLocate. It should also check that the printed TForm28 lists and the TForm34 distance match the Workbench state.